The uninstaller deletes any file listed in the install list whose name starts with the vendor prefix, wherever that file lives. If the list is edited and names a user's own document that happens to carry the prefix, that document gets removed. Only files in the install folder, or the program's menu entries in the menu locations, should be removed. Everything else should be kept and reported as kept.

Right now the `isOurs` lambda in `Uninstall` accepts a path in two cases. The first is when its resolved parent equals `realDest`. The second is when its base name begins with `kMenuVendorPrefix`, and that check ignores the parent entirely. The prefix check exists so the menu files written outside the install folder still get cleaned up: .desktop entries, directory files, icons, mime packages and the merged .menu. Because it doesn't look at the location, a prefixed file in something like a Documents folder counts as ours. I'm also tightening one more thing: a path whose parent can't be resolved should be rejected up front. Today it can still pass on the prefix alone.

I'm keeping the prefix test but pairing it with a location check. The real parent must end in one of the folder suffixes the program group writes into: applications, desktop-directories, icons/hicolor/scalable/apps, mime/packages and menus/applications-merged. I'm matching on suffixes rather than fixed paths because the data and config homes in force at install time may differ from the current ones. The suffix must be strictly shorter than the folder, so a bare match doesn't count.

The test should insert a prefixed file from another folder into the list. It should then check that the file survives and shows up in `report.kept`, and that the real menu entries are still removed.